The automated player cannot get past the story slide shows or the opening credits. Nothing tells it to press SKIP on those screens, so it either waits through every slide or stalls. It should be able to press SKIP, so that automated runs move on quickly.

Right now addMenuAndSkip builds the MENU and SKIP buttons, hands them to the screen, and returns nothing. Once they are handed over, StoryScreen and OpeningCredits have no pointer to the SKIP button. That means their suggestMove overrides cannot aim a click at it through ScreenBase::clickOn. The simplest fix is to return the pointer that screen.addWidget already gives back for the skip button. I also need to change the declaration and its comment in the header, and forward-declare QuillButton there.

Another option would be to look up the button by id or name after it is added. That is more fragile, and this function already holds the pointer. Each screen then keeps it in a skip_ member, which defaults to nullptr. clickOn already returns a wait when the widget is null, not on the screen, disabled, or hidden, so an early call is harmless. A test should check that the returned pointer is the SKIP button and is placed at the right edge. It should also check that suggestMove clicks its middle once the screen is shown.